The character look-up window decodes its pictures on its own, reading every file again with its own reader. The tutor's picture loader has already decoded those same pictures when it decided which picture a look-up may show. The two decodings can disagree, and the work is done twice. The built-in example picture is also not drawn the way other built-in pictures are. The look-up window should show exactly the images the tutor's loader produced, and its example picture should be drawn at the label's size on white.

Today LookupWindow has a private decoded() helper. It opens the path with a QImageReader, lets the content decide the format, and converts the result to a pixmap. It uses this for the example GIF at construction and again in render() whenever the model names a new picture. The model gets that path from wubi_.loadablePicture(), which is decided with the tutor's picture loader. So one component judges a picture loadable and a different decoder then reads it again from disk. If the two read a file differently, the window could show an empty or different image from the one that was judged loadable. The constructor also calls initBuiltInPictures() itself.

I want the window to receive the QtPictureLoader that sits behind the WubiData, hold it by reference, and show pictures_.image(m.picture) in render(). Caching my own decoded images inside the window would still be a second decoder, so I am not doing that. For the example picture I am using builtInPicture with the label's size and a white background, so it is drawn the same way as the other built-in pictures. The decoded() helper and the QImageReader include then go away. The call to initBuiltInPictures() also goes; I still need to confirm that built-in pictures are registered before the window is built, probably by the main window. The header needs the qt_platform include, the new constructor parameter and the reference member. The explicit keyword drops because the constructor now has two required arguments.

Callers have to pass the loader. MainWindow exposes it through a pictures() accessor, and the SecondaryWindows factory hands form_->pictures() to the window. The existing window tests need to construct a loader and pass it in. A test should check that typing a character with a picture sets the label to the loader's image. It should also check that the example picture is present right after construction, now that the window no longer initialises built-in pictures itself.